Add-ons have no way to ask the host for a terrain mesh's volume. The site calculation needs the volume that is left once solid links are applied: slabs that cut it, operators that take away, and operators that add. Without that volume the calculation cannot produce cut and fill figures.

The mesh header currently declares only the 3D info and component records, and nothing on the host side asks for quantities. I will add a parameter record that holds a measurement tolerance. I will also add a quantity record that is a union of a mesh variant and 256 raw bytes. Right now the mesh variant carries only a volume plus reserved padding, but other element kinds can be added later without changing the size. A static_assert fixes the size at 256 and requires the type to be trivially copyable, because it crosses the host call boundary. The wrapper zeroes it before the call.

The other pieces are forward declarations in the host table, a new entry placed at the table's end, and a model call that fills mesh.volume only when MeshVolume succeeds. The test should check cut and fill boxes against the plane terrain's closed-form prisms. It should also check that the feature totals equal the volume with all links minus the volume without any links.